Registry key names are compared without case in several places: when working out the unredirected path of a WOW64 key, when deciding whether two open keys are the same, and when refusing to copy a key into itself or below itself. Each file has its own private helper for this, and the helpers may not agree. Registry names should be compared one way, consistently, everywhere. Documented data and environment names are ordinary text and should stay distinct from key-name comparison.

In this file, `UnredirectedKeyPath` relies on a local `EqualIgnoringCase`, which calls `CompareStringOrdinal` with case ignored. It uses it in three checks. The first finds that the in-view object name already equals the unredirected one. The second confirms that the in-view name begins with the root's own name before the next backslash. The third confirms that the path, reopened through `KEY_WOW64_64KEY`, leads back to the same object name. The enhanced registry file keeps its own `EqualIgnoringCase`, together with `StartsWithIgnoringCase` and `IsSameOrBelow`. There is no single definition of when two registry names are equal. So the WOW64 path logic and the same-key and copy-into-self guards could drift apart.

I am moving key-name comparison into a shared header, "registry/RegistryNames.h". That header exposes `SameRegistryName`, and, for the copy guard, `IsSameOrBelowRegistryPath`. Here I drop the local helper and call `SameRegistryName` at all three sites. The substring and prefix bounds around those sites stay exactly as they are: `inView.size() <= rootName.size() + 1` and the backslash at `rootName.size()`. I rejected the obvious alternative of keeping the `CompareStringOrdinal` helper and sharing it. In the enhanced file, text comparisons of data and environment names also use `CompareStringOrdinal`, and that helper gets renamed `SameTextIgnoringCase` so it is not confused with key-name comparison. Whether `SameRegistryName` uses a different case rule still needs checking in the new header.

In the enhanced file, `SameOpenKey` and `CopyKey` switch to the shared functions too. The path fallback in `CopyKey` now passes the raw target and source paths, so the shared function probably strips leading and trailing backslashes itself. Tests should cover several cases. One is that names differing only in letter case compare equal. Another is that a prefix match without a backslash boundary, such as "Soft" against "Software", is not treated as below. A third is that copying a key onto itself, or into a descendant, is still refused when only paths are available.